Several test data tables in the HID tests are wrapped by hand in inconsistent ways. Some rows break mid-stream after a few column values, some run past the line-length limit, and some are split where the formatter would join them. The test sources should match what the project's formatter produces, so later edits don't carry unrelated whitespace churn and reviews stay readable.

Right now, in layout_data, rows such as "long item skipped", "long item past the end" and "report id 0" wrap after the byte array or after a middle boolean. The continuation lines are aligned under the first stream operator. That doesn't match how the neighbouring rows are written. The formatter's output is the cleanest fix, rather than hand-aligning each row to a chosen style. A row that fits within the column limit goes on one line. "report id 0" probably fits once joined. A row that doesn't fit breaks before the first stream operator, with the rest of the chain on an indented second line, as "push and pop restore size" already does.

Other test files need the same pass. This includes the uhid names table, a long QCOMPARE, a descriptor initializer, and the alignment of a trailing comment in the controller test. Reformatting across all of them keeps the tree consistent. No behaviour changes here. Every row keeps its name, hex data, booleans and expected count. The existing data-driven tests should pass unchanged, and no new test is needed.